The mixer source, and the ROI and test files around it, do not follow one layout. Struct braces, empty constructor bodies, braced initialiser lists and wrapped calls are written differently from place to place. The histogram case in setMethodWeight is one nested conditional that is hard to read. The code should be brought into one consistent style, and that branch made clear, without changing how any weight or mix behaves.

setMethodWeight uses one chained conditional. It stores weight unchanged for every method except SalienzHistogram. For the histogram it stores -weight, and when weight is INT_MIN it stores INT_MAX instead of negating. I want to write this as a plain default of weight, then an if on SalienzHistogram that does the negation, with the overflow guard and its comment kept on that branch. Every input keeps the same stored value, including INT_MIN, which still gives INT_MAX. So there is no change in behaviour to test. Any test that already covers the INT_MIN histogram case should simply keep passing.

The rest is layout only. Struct opening braces go on their own line, for Source in mix and for WeightedMap in the header. Long push_back calls are rewrapped to fit the line limit, and mixer.mix calls are joined onto one line. The empty constructor body of ZTAbstractROI becomes {}. The tests get a space before braced QList initialisers and rewrapped lambdas and newRow chains. The result is probably consistent with what a formatter would produce, though whether the project has a formatter config still needs a look. Since nothing here changes behaviour, the check is that the whole test suite still builds and passes unchanged.